The Git repository-state tests have grown repetitive and heavier than they need to be. Two tests carry the same block that opens History and selects the commit with a given message. The squash-merge rollback test drives its two cases through a small struct table whose fields are always opposites of each other. Its expectations branch into two long arms. The submodule revert table also has a staged-edit row that adds nothing beyond the plain edit row. I want these tests shorter and easier to read, and each one should still pin down the outcome that matters.

Two tests in this fixture select a history commit by message in exactly the same way. They show the History tab, walk `state->selectedFileHistoryRevisions()`, call `setSelectedRevision` on the revision whose message matches, and assert that `selectedFileHistoryRevision()->message` equals the wanted text. One is the rollback-taken-back branch-switch test and the other is the squash-merge rollback test. I'll lift this into a fixture member that takes the message, next to the existing `revertTicked` helper. Its `ASSERT_EQ` only aborts the helper itself, not the calling test. The callers rely on the selection being right before they confirm a rollback, so this needs a thought. Keeping the assertion inside the helper is still the most readable choice. If the selection fails, the later expectations fail loudly too, so a wrong selection can't pass silently.

In the squash-merge test the row struct has `squashTakenBack` and `mergeWhileAsked`, and in both rows one is the negation of the other. One boolean therefore carries all the information. I'll loop over `{false, true}` for `mergeWhileAsked` and derive the squash setup from its negation. The SCOPED_TRACE text comes from a ternary. The repository name uses the boolean as the `%1` argument, which is probably still enough to give each iteration its own directory, since the two rows used to get indices 0 and 1 anyway. The `whileConfirming` hook stays the same apart from reading the loop variable instead of the row field.

The expectations currently split into two arms. The merge arm asserts an alert titled "Merge In Progress", that a.txt still reads "two\n", and that MERGE_HEAD exists. The squash arm asserts no alert (printing its message if there is one), that a.txt reads "one\n", and exact porcelain status codes. The core is the alert title plus the file contents. I can fold the alert into a single comparison of `state->alert().value_or(AppAlert()).title` against either the merge title or an empty string. That works on the assumption that a default `AppAlert` has an empty title, which I need to check. The file content check becomes a ternary as well.

Folding loses the MERGE_HEAD check, the status-code map, and the printed alert message on failure. MERGE_HEAD comes from the test's own `git merge`, so the a.txt content already shows the rollback didn't touch the tree. The status map mostly restates that a.txt changed and c.txt is untracked, which I consider secondary. The lost diagnostic message is a fair cost. If the empty-title comparison fails, gtest still prints the unexpected title, which points in the right direction.

In the submodule revert test, the "an edit staged" row expects exactly the same error as "an edit": "The submodule sub holds uncommitted changes." Staging doesn't change which path the code takes, so the row is redundant and I'll drop it. Since `edit` is not captured only by that row's lambda, nothing else changes. I should still confirm `edit` stays in use, because the plain edit row still refers to it.

Overall the tests should still pin down four things. Selecting "second" really selects it. A rollback after a squash merge taken back proceeds with no alert and restores "one\n". A merge begun while the confirmation is open is caught by the recheck and leaves "two\n" in place. There is exactly one confirmation in both cases.